The report for the complex calculation (model IV) shows the table of destruction zones but has no picture of those zones. The reports of models II and III are gaining a map of the zones with a caption, and the complex report should match them. The map should sit right after the zone table and use the same zones as row 6 of that table.

Right now buildComplexReport takes the run and a ZoneTable. It fills every text bookmark from complexBookmarks, skipping kComplexRowsBookmark, and writes the grid of block energies at that bookmark. In the model II/III reports, buildZoneReport writes the map at the same bookmark as the zone table, Begin1, through writeZoneTableAndMap. The complex template probably holds its zone table in text bookmarks such as mR0 through mR6_R rather than one table bookmark. So there is no single bookmark to append the map after. I prefer to give the template its own bookmark, kZoneMapBookmark ("mZoneMap"): an empty paragraph placed after the zone table, which fillZoneMapBookmark replaces with the picture and caption.

That bookmark has to join complexBookmarks, so the check for missing bookmarks covers it. It must also be removed from the text bookmarks before fillTemplate, or the template would try to give it text. The function gains a ZoneMapData parameter. The CLI caller builds it from run.result.R0 and the overpressure zone, and the header comment needs updating. The complex template itself still needs the bookmark added, after the zone table. A test should check three things: the report contains a picture, the caption "Рисунок — Зоны разрушения" sits at mZoneMap, and the empty paragraph is gone. A template without the bookmark should still raise DocxError.